The DDE row-filter sources and the nearby stretch and histogram code no longer match the project's formatter settings. Many lines run past the narrower column limit we now use, and short one-line function bodies are still written on a single line, which the current style no longer allows. Running the formatter over these files produces a large, noisy reformat that hides real edits in review. Please bring the affected files into line with the current formatting rules so a formatter run is clean, with no change at all to behaviour or generated code.

In the scalar DDE row file, several lines are longer than the current limit. These include the return expression in rows_bytes that adds up the buffer sizes, and the column_x and column_coeff calls inside dde_detail. Two small functions are written on one line: mirror, and dde_row_kernels_scalar, which just returns kReferenceRows. The kReferenceRows initializer packs the kernel name and six function pointers into two uneven lines. None of this is wrong, but the formatter will rewrite all of it, so any later change in this file would be mixed with unrelated reflow.

The root cause is the style configuration, not the code. The column limit is now narrower, and short functions may no longer sit on one line. The clean fix is to run the formatter over every affected file and accept its output unchanged. Hand-tweaking is the wrong approach: the formatter would just undo it on the next run. I also do not want to loosen the configuration back, since the new limits are the ones we chose.

I need to look at what the formatter does with each construct. It moves mirror's nested ternary into its own body unchanged, so the half-sample mirror rule the comment describes stays exactly as it is. The rows_bytes expression breaks after the `+` that follows the `4 * (2 * w + wp)` term, so the operands and their order stay the same. The single-statement loop bodies in dde_detail move onto the next line without braces, and each still governs only its one call. I have to check that no `if`/`else` pairing shifts. In the `y == 0` branch, the last for loop has to stay inside the braced block, and it does. The kReferenceRows initializer is laid out as an aligned table. The member order still has to match the DdeRowKernels declaration: name, column_x, column_coeff, hsum32, hsum64, coefficients, detail.

The same pass has to cover the sibling files that share the style. In the AVX2 row file, the kAvx2Rows table and the dde_row_kernels_avx2 check on __builtin_cpu_supports get the same treatment. The shared row template needs it too, for the rows_column_x signature and rows_mul_shift10. The DdeRowKernels header has long function-pointer declarations. In the histogram AVX2 code, count_fast, peaks_fast and clipped_sum_fast have long lines, and the lane helper is a one-line function. Then there is the stretch_count call and the long lines in the fast-kernel test. Only whitespace and line breaks may change in any of these. I should scan the result for any token that moved, especially inside the intrinsic expressions, where the nesting of `_mm256_add_epi64` is easy to misread.

A few edge cases are worth checking. Splitting a declaration such as `const __m256i vlo = ..., vhi = ...` across lines keeps both variables in one declaration, so their types do not change. Macros such as DDE_ROW_TARGET and FAST stay attached to their functions. Comments stay on the lines they describe.

No new test is needed, because there is no new behaviour to check. The existing tests that compare the fast kernels against the reference are the right guard: HistogramWalks for the histogram kernels, and the DDE row-kernel checks. They should pass exactly as before. I also want a check that running the formatter again on these files makes no further changes, so the cleanup actually sticks.